The trace recorder only builds on Linux. It calls POSIX and Linux-specific facilities directly: raw file descriptors, `secure_getenv`, `stat` with `st_mtim`, `syscall(SYS_gettid)`, `clock_gettime`, `getpid`, and a GCC visibility attribute for its exports. The rest of the simulator backend is being made portable to Windows, so the recorder needs to compile and behave the same on both systems.

The behaviour must stay as it is on every platform:
- trace file and control file taken from the environment
- one JSON line per call, appended
- control-file polling for on/off
- thread and process ids in each record
- wall-clock start times and monotonic durations

Right now the recorder holds an `int fd_`. It opens the trace file with `open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0644)` and writes each record in an EINTR-retrying loop under `fileLock_`. On failure it reports the error with `strerror(errno)`. It reads its two environment variables through `secure_getenv`. It decides whether to reread the control file by comparing a private `Stamp` of mtime seconds, nanoseconds and size taken from `stat`. Thread ids come from `syscall(SYS_gettid)`, process ids from `getpid`, and timestamps from `clock_gettime` with REALTIME and MONOTONIC. All of that ties the file to Linux. The other backend sources are being moved onto a small `platform` layer, so this file should use that layer too rather than keep `#ifdef`s of its own.

The plan is to swap each OS call for its platform counterpart.
- Environment lookups go through `platform::getEnv`, which returns an optional string. The checks become "present and non-empty", the same meaning as the old null-or-empty test.
- The descriptor becomes a `platform::AppendFile` with `open(path, &error)`, `isOpen`, `write` and `close`. The error text it fills replaces `strerror`, so the stderr message keeps its shape.
- The private `Stamp` struct goes away in favour of `platform::FileStamp` and `platform::fileStamp`. When the stamp call fails, `lastStamp_` still resets to a default-constructed value, as before.
- The export macro becomes `TOVAR_EXPORT`, the same one the calibration exports now use.

For time I don't need a platform wrapper at all. A small `nowNs<Clock>()` template over `std::chrono::system_clock` and `steady_clock` gives nanoseconds since each clock's epoch. The standard library already makes that portable, so it is the simplest choice. `steady_clock` takes over from CLOCK_MONOTONIC for the start and duration pair. `system_clock` takes over from CLOCK_REALTIME for the wall-clock start. Its epoch is in practice the Unix epoch on both platforms, though I should confirm that the JSON consumers assume Unix-epoch nanoseconds.

The contract `write` relies on is "one write per record so lines never interleave". The mutex still serialises writers inside the process. Across processes, I need `AppendFile` to open in append mode on Windows as well, and to loop over partial writes the way the old code did. I'll check its implementation rather than assume. The old `write` silently returned when no file was open. `AppendFile::write` on a closed file has to be a harmless no-op in the same way. `setEnabled` still refuses to turn on without an open file, now through `isOpen()`. The destructor and `setFile` both close unconditionally, so `close` on an already-closed file must be safe. Thread ids are stored as `long` via `platform::threadId()`, and the `pid` handed to `formatRecord` is `platform::processId()` cast to `long`. The Windows DWORD values need to fit in that type.

Other files have to follow. The platform headers `Env.h`, `Export.h`, `Files.h` and `Process.h` need `AppendFile`, `FileStamp`/`fileStamp`, `getEnv`, `threadId` and `processId` for both POSIX and Win32. `FileStamp` needs an `operator==` and a default state that never equals a real stamp; the old default used `size = -1` for exactly this. The calibration store and exports are already moving onto the same layer. The build has to compile the right platform sources for each target.

Tests should pin down several behaviours:
- Enabling via the environment appends exactly one newline-terminated JSON line per traced call, even when several threads trace at once.
- `setFile` on an unwritable path returns -1, leaves tracing disabled and prints the message.
- `setEnabled(1)` with no file returns -1.
- Writing to the control file toggles the mode once its stamp changes, and deleting the file does not crash the poller.
- `durationNs` is non-negative.
- The `tid` and `pid` fields match the calling thread and process.